Parts of the sources and tests no longer match what the project's formatter produces. Some lines are hand-wrapped narrower than the line limit allows. Some brace-initialised image lists are packed into uneven rows. Some trailing comments on neighbouring statements don't line up. Because of this, running the formatter on any of these files produces unrelated churn, and a format check would fail.

I'd like the whole tree brought back to exactly what the formatter emits, with no change in behaviour. Future diffs should then show only real edits.

The code has drifted from the formatter's output. In this test file, several cases wrap earlier than they need to:

- The image list in the edge-profile loop is broken right after the range-for colon.
- The SCOPED_TRACE stream in the block-uniformity bit-for-bit test splits at a different operator than the formatter would choose.
- The two trailing comments on the spectrum assignments in the harmonic-score test don't line up.

The image arrays in the block-uniformity and phase-bounds tests are also packed several per row, with ragged breaks. The related sources and headers show the same pattern in function declarations, for example encode_image, downscale_step, downscale_preview, cluster_colors and merge_colors_lab. Their parameters are split across lines even though they fit on fewer.

The likely cause is that these files were written or edited by hand, or with an older or differently configured formatter, against a narrower width than the current settings use. Nothing is wrong semantically. The problem is that a later edit to any of these files, followed by a format pass, would pick up unrelated whitespace hunks and hide the real change in review.

I could hand-fix just the lines that look off. Running the formatter over the whole tree is better, because that output is the definition of correct and it catches spots I would miss. That also means accepting its choices even where they look unusual. When a braced array of images doesn't fit on one line, it puts one element per line instead of packing rows. It aligns trailing comments on consecutive statements. It reflows chained conditional operators, such as the bars setup in the detection test, into an aligned column. It breaks a long initialiser after the equals sign, as in the merge-colours strip. I won't fight any of these, since the point is that a rerun changes nothing.

The main risk is accidental semantic change, so I'll check for it directly:

- The element order in every image array and case table must stay the same.
- Each nested brace has to end up where it started, especially in the aggregate Case tables, where a misplaced brace could still compile.
- Comments have to stay attached to the statements they describe. Examples are the "neighbour of t = 8" and "never read" notes and the "near the first centre" pair.
- Default arguments in the reflowed declarations, such as Execution::Parallel and ClusterSearch::Indexed, must be untouched.

This isn't limited to this file. The same pass covers the image encode/decode source, the preview downscale step, the resize and merge headers, and the other test files with case tables and blur/upscale expressions. Doing them together keeps the tree consistent and avoids a second round of churn later. Any further files the formatter touches still need a quick look to confirm the changes are whitespace-only.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the bit-for-bit uniformity comparison, the edge-profile definition check, the phase-bounds check across sequential and parallel execution, and the grid-judging and detection tables. Running the formatter a second time should produce no changes, which is the real acceptance check. Wiring that into a format check is probably worthwhile so the drift doesn't come back.